When a list item's text is too long for its list box, the fitted (smaller or narrowed) text can run under the tick that marks the chosen item. Long list entries should shrink far enough to stay clear of that tick, as check box labels already stay clear of their square.

Today gui_rect::fitted_text measures the room for the text as the shifted box width minus k_text_margin. It subtracts a further k_check_square only when kind is rect_kind::check_box. A list_item gets the full width, so a long entry like "1) SLOTTED CYLINDER" is fitted to space that the chosen item's tick also uses at the right end. The simplest fix is to reserve the same square width for rect_kind::list_item. The tick probably takes about the same room as the check box square, so I reuse k_check_square instead of adding a new constant. The height rule and the early returns stay as they are, and wrapped text is still not fitted.

For the test, the lines screen gets a narrow list box holding that entry. The test should check that the item's fitted font is not gui_font::medium. It should also check that the measured width over 320 times the narrowing stays within the item width less 0.07.